Most of what a remote search window and the region dialogs need from the main window still comes through the main-connection part. That part hands out channel stills, the search connection for remote play, and it is the thing a search window is built from. Because of that, search windows and tests depend on one large piece for small services. What I want is for each service to come from the part that owns it: stills from snapshots, the search connection from remote play, and USB backup from downloads. A search window should be given only what it uses, and the tests should reach the same parts directly.

Today the notification tests call GrabChannelImage on PartsOf(*dlg).MainConnection(). They build CRemoteSearchDlg from a pointer to that main-connection part plus the 255 argument. Inside the log region dialog, Grab reaches stills through ChannelStillsOf(m_pOwner->m_pOwner), which walks two owners up to find something that offers IChannelStills. The search connection used for event playback is also fetched from the main-connection part. USB backup sits under LocalPlay even though the copy strip belongs to Downloads. The root problem is that the main-connection part works as a service locator for unrelated jobs.

My plan is to give CRemoteSearchDlg a small Links value in place of an owner pointer. It holds the recorder windows, remote play, downloads and snapshots parts, and the log region dialog reads its stills from m_pOwner->m_links.stills. I choose explicit links over keeping ChannelStillsOf with a new lookup behind it, because the lookup hides what the window depends on. It would also still need an owner chain to exist. Channelstill.h moves under setup/frame, so the region dialog's include follows it.

There are edge cases to keep. A panel-looks test builds the window with no owner at all, which becomes an empty Links ({}). So every link has to tolerate being null, and Grab in particular must skip the grab when stills is null, as it does now when the lookup finds nothing. GrabChannelImage has to keep its current answers after moving to snapshots. It returns false before any video arrives. It returns false for a null control, for channel 16, and for a channel that is not on the shown page (channel 5 after ShowSingleChannel(0)). In the channel 5 case it leaves the control's picture fields zero. CMainPanelHost::Parts also now needs downloads and the file version from Status.

For tests, I want a shared helper, test::SearchWindowLinks(dlg), so that the search, download, log and notification suites all build the window the same way. It needs the extra includes for the part headers. The still-picture test should pin the 352 by 232 grab through Snapshots and the false results for each bad case. The rights-notice test should still show the search tab with the new links. The copy tests should watch Downloads().UsbBackup() appear and clear, including when a stopped copy is reported. The event playback test should reach StartSearchPlay through RemotePlay().SearchConnection().